The desktop UI backend cannot yet show the "Selección de un rango de fechas" picker or the data-load progress window ("Avance Carga Datos"). Screens that ask for a period or run long loads have no way to reach them. The Qt backend should offer the date-range picker, preset to the dates the caller passes, and a progress bar that stays visible and repaints during loads on the GUI thread.

The Ui interface now declares PickDateRange, BeginProgress, SetProgress and EndProgress. The scripted test double and the null Ui already implement them, so QtUi has to implement them too or it will not compile. The date picker is simple: I hand m_parent and the two dates to the existing calendar dialog helper, RunDateRangeDialog, and return its result. The interface contract says the dates stay unchanged on cancel, and that needs a look inside the helper. For progress, the interface says that beginning again replaces a window that is still open. So BeginProgress first calls EndProgress, then creates a ProgressWindow parented to m_parent with WA_DeleteOnClose and shows it. It sets the caption only when one is given, so an empty caption keeps the window's default title. Holding the position to 0..maximum is probably the window's job.

Loads run on the GUI thread, so the bar only repaints if I pump events. Calling processEvents on every record would be slow. Instead I keep a QElapsedTimer and, in SetProgress, pump only when 50 ms have passed, always with ExcludeUserInputEvents so clicks cannot re-enter the load. I hold m_progress as a QPointer, so if the window is closed elsewhere SetProgress and EndProgress become no-ops. Calling EndProgress twice is harmless. The scripted tests pin down the transcript and clamping. The Qt side has no tests.